The samples-file reader accepts only batch-run lines: policy "ph1" or "ph2", method "HV" or "LV", and a distribution and a config always present. Results from another method, where one policy runs under a single rule (AB, RB or RBA), are refused, so they cannot be loaded and compared with the batch runs. A line for such a policy should be accepted. Its method may carry its own label instead of HV or LV, and its distribution and config may be null. Batch lines must still be checked as strictly as they are today.

Today parseSamplesLine checks each JSON line through a chain of checks. The dataset must be a valid run name or a PSPLIB set. The distribution must be one of U1, B1, U2, B2 or EXP. The method must be HV or LV, config must be a whole number from 1 to 1000000000, and policy must be ph1 or ph2. A line from a rule-based method fails in three places: its policy is AB, RB or RBA, its method is some other label, and it has no batch configuration or distribution it was made for. The eval-row parser in the other file has the same problem and gets the same fix, so the two formats keep agreeing.

I decide up front, from the "policy" key, whether the line is a single policy's line. That is true only when the key is a string equal to AB, RB or RBA. When it is, "distribution" and "config" may be JSON null, and only then. I use a small isNull helper that requires both `single` and an explicit null. A missing key still goes through the normal check and fails with its usual fault, and a null on a ph1 or ph2 line is still refused. The method is read as any text and then checked with validMethodLabel from policyRecord.h, which allows 1 to 32 characters of letters, digits and _-.+. A bad label gets a "not a method label" fault in the same style as the dataset message. I considered simply widening the method list, but method labels are open-ended, so a pattern check fits better. The later policy check gains AB, RB and RBA so it agrees with the `single` test.

A test should cover these cases. Null config and null distribution are accepted on an RB line but refused on a ph2 line. A missing config is refused even on an AB line. A method label with a space, or longer than 32 characters, is refused. HV and LV lines behave as before. I probably also need to look at whether anything reading `config` later assumes it was set, since with a null it stays uninitialized.